The book list window can be closed while it is still busy, and when that happens things go wrong. Examples are closing it during book reading, while a warning box or file dialog is open, or while a progress window runs its loop. The background reader keeps running after its owner is gone, and its boxes point at a dead window. Unpacked folders get left behind, and handlers carry on touching a destroyed object. Closing the window at any moment should stop the reading, answer pending questions as closed, clean up what was unpacked, and show nothing more for it. Picking a FIFO or a device as a cover image should also not hang.

Today OnFinalMessage frees the row data and the object itself, and that can happen at any time. A modal loop does not protect it. ShowMessageBox, ShowFileDialog and the progress window run by RunTaskWithProgress all pump messages. The window can receive its final message inside one of those loops. When the loop returns, Notify, DeleteBook, ReplaceCover or OnBooksRead go on using members of a freed object. The ThreadGetBookInfo started in AddBooks is not tracked at all. Only m_pProgress is kept, so there is nothing to cancel. The reader holds a raw UiThreadPrompt pointer taken from a unique_ptr that dies with the window.

My fix separates the window going from the object being freed. HandleMessage becomes a thin wrapper that counts nesting in m_nDepth and calls the real body, Handle. OnFinalMessage sets m_bGone and stops the reader. If a handler is still on the stack, it only records the HWND. The outermost return then calls Finish, which holds the old cleanup. I prefer this over restructuring every command to avoid modal loops. Those loops are inherent to boxes and dialogs, and a depth counter handles them all in one place.

Stopping the reader gets its own function, EndReading, which also runs from the destructor. It closes the prompt so any question being asked or asked later returns as closed. It then takes ownership of m_pTask, cancels it, waits for it, and removes every unpack folder from its outcomes in the background. The progress window is owned by this window, so I only clear the pointer. The prompt has to become a shared_ptr handed to the task. A box whose loop ends the window must not pull the prompt out from under its own Show call. The prompt tests should pin that: a prompt reset inside its box function stays alive until the box returns, and a closed prompt answers everything with MSGBOX_CANCEL without showing a box.

Tracking m_pTask also fixes OnBooksRead. A completion message for a task I have already cancelled and deleted must be ignored, so the handler checks that the task matches m_pTask before touching it. AddBooks must not start a second reader while one is tracked. If RunTaskWithProgress fails, both pointers are cleared. If it succeeds but the window went inside its loop, AddBooks reports false so Notify does not Stripe. Inside OnBooksRead a cover warning box can also end the window. The records are still kept so the destructor cleans their folders, but no rows are built and no striping happens.

Every place that opens a box or dialog then checks m_bGone afterwards. That covers the file dialogs in AddFromDialog and ReplaceCover, the delete confirmation, the two size and aspect questions, and the error boxes in Notify through a small lambda. Separately, ReplaceCover loads the chosen file only if IsRegularFile accepts it. A FIFO would block forever waiting for a writer, and a device would never end. That matches the checks for the app picture elsewhere.

The reader needs tests of its own. A FIFO named like an epub should be reported as damaged right away, and the books around it should still be read. A task cancelled from inside a box should ask for no further boxes and read no further books. It should mark the rest as stopped at the user's request, leave nothing under tmp, and still post exactly one completion message.